Tests for the "data" subcommand each define their own ToolRun struct and their own way of running the tool and capturing output, and other tool-command tests probably copy the same pattern. The duplicated scaffolding should live in one shared place, so every command test runs the tool and reads status, stdout and stderr in the same way.

Right now this test file defines a local ToolRun struct with status, out and err. Its RunData helper builds two ostringstreams, puts "data" at the front of the argument vector, calls runTool and packs the result into that struct. Other command tests most likely carry their own copy of the same struct and capture logic, which is what I want to get rid of. I am moving the struct and a generic runner into a shared test header, ToolRun.h, with RunToolCommand(name, args). RunData then just forwards "data" and the moved args.

I keep RunData as a thin wrapper instead of calling RunToolCommand directly from every test. That keeps the test bodies unchanged and keeps the command name in one place. This file no longer needs tool/ToolCommand.h, so I drop that include. The sstream include may now be unused here, and I still need to check that. The shared helper has to keep the old behaviour: the command name goes in as the first argument, and the returned out and err are exactly what was written to the streams. I should also check that the other test files get switched to the shared header, and that the header is listed in the test build.